The user-preferences tests define their own private log-capturing helper. It duplicates the shared capture helper the other tests already use, and it formats captured lines in its own way. I want these tests to use the shared helper so there is one way to capture log output in tests.

The shared helper needs to give tests just the warnings, because these tests only care about warning-level output. The assertions should keep checking the same things: how many warnings there are, which setting names they mention, and that the warning comes from the General category. They should check this against the shared helper's line format.

Right now the preferences test file has its own LogCapture struct in an anonymous namespace. On construction it installs a message handler and on destruction it restores the previous one. It tracks itself through a static `active` pointer, so only one capture can exist at a time. Its handler keeps only QtWarningMsg messages and stores each one as the category name, then ": ", then the message, in a public `warnings` list. The tests read that list directly. They assert it is empty when null, missing or unknown keys are loaded. They assert there is exactly one warning naming maxPinnedGames, one warning naming every bad key, and one warning per non-object document.

The shared LogCapture already records messages into a QStringList and offers `contains`. Keeping a second, narrower copy here means two handler implementations and two line formats. A fix to one would silently not reach the other. The shared header also has to live where this test can include it, so the include becomes "support/LogCapture.h", next to the MemorySettingsStore include.

The gap is that the shared capture keeps every message type, not just warnings. These tests count warnings exactly, so any debug or info line logged while preferences load would break `size() == 1`. I could have each test filter `messages` itself, but that repeats the same filter in several places. Instead I'll give the shared class a small accessor that returns only the warning lines. It will filter `messages` with a regular expression anchored at "^warning ". That relies on the shared handler starting each line with the message type, which I still need to confirm in its implementation. The header then needs QRegularExpression. The anchor matters: the filter should not match a message that merely contains the word "warning" somewhere inside it.

Because the accessor returns a copy, every use in the tests becomes a call: `log.warnings().size()`, `log.warnings().first()`, `log.warnings().join(...)`. Calling it more than once per assertion is fine in tests. The fixtures and the set-up code around these assertions stay as they are.

The category check has to follow the new format. The old assertion looked for ".General: " anywhere in the line. With the shared format, the sturdier check is that the line starts with "warning General: ". That pins down both the message type and the category-plus-colon layout, instead of a loose substring. I need to check that the shared handler really writes the type word, a space, the category, then ": ". If it doesn't, this assertion is wrong rather than the code under test. The other substring checks, for the bad key names and the absence of showInDock, stay the same apart from the call syntax.

The tests should still pin down the same behaviour. Loading null, missing or unknown keys logs no warnings; the failure message prints the joined warnings so a stray one is visible. One bad value produces exactly one warning, names that setting, and comes from the General category. Bad values of every kind are reported together in a single warning that names each bad key and leaves out the good ones. A document that is not an object produces one warning and stays in the store until the next save. With the accessor filtering on the type prefix, these counts stay accurate even if unrelated lower-level messages are logged during loading.